Two Qt widget test binaries each carry their own copy of the global test environment, which makes one offscreen QApplication per binary, and their own copy of the helper that finds a visible top-level window by object name. The copies differ only in the program name they pass. These should live in one shared place so that new Qt test binaries do not copy them a third time.

Today the kitchen-timer widget test and the generic widget test each declare a QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then builds a QtPlatform from a static argc/argv pair, and in TearDown it resets that platform. Each file also registers the environment through AddGlobalTestEnvironment and defines shownTopLevel, which scans QApplication::topLevelWidgets for a visible widget with a matching objectName. The only difference between the two copies is the arg0 string, and that string probably does not matter to any test. I'll move the class, its registration and shownTopLevel into a shared qt_environment.h and include it from both tests.

The registration needs care. If the header holds a namespace-scope constant that calls AddGlobalTestEnvironment, every translation unit that includes it registers once. That is fine while each binary has one test source, but it needs checking if a binary ever links two. This file can then drop QApplication, cstdlib and qt_platform.h, assuming nothing else in it uses them, which still needs a look. The other test file keeps qt_platform.h. The existing tests should pass unchanged, which confirms the shared environment still creates the application before they run.